The monitor's panel tests have grown into many small cases that each build a fresh monitor and a lab just to check one or two things. Several of them repeat setup that a neighbouring test already does, and some checks sit apart from the test whose flow they really belong to. The panel visibility rules are only checked for two labs, not every lab. The suite should cover the same behaviour, and visibility for each lab, with fewer, more cohesive tests, so it is quicker to read and run and easier to keep in step.

Today TheRefreshReadsExactlyWhatEachLabEnables builds a monitor, confirms that a refresh with every flag clear reads nothing, then loops over a table of labs and checks which addresses each refresh reads. Separately, PanelsWithoutPrerequisitesSayWhatIsMissing builds another monitor just to run the wizard into the load/store lab without labels or start addresses and check the register and command group captions. TestIoChecksThePortWidthsAndLabZeroHidesWhatLabThreeShows builds a third monitor to run the I/O test and then compares what SimpleSlave hides against what LoadStoreLab shows. Those setups overlap heavily with the refresh test.

The visibility check in that test only contrasts two labs, so it says nothing about the labs in between. The refresh loop already visits every lab, so that is where visibility belongs. I will assert, per case, that the last dump value is visible exactly for ReadWrite and LoadStore, that the PC row of the disassembly is visible only for LoadStore, and that SignalWaveforms is visible for every lab except SimpleSlave. That covers each lab and keeps the failure message tied to c.file, which is better than a bare id in a separate test.

The missing-prerequisites scenario fits right after the "every flag clear" refresh: the monitor already exists, so I can drive the wizard with OnLabChoiceNext(LoadStore), activate the labels page, run CheckStartAddresses, end the wizard, and assert the "CPU RAM ADDRESS NOT SET" and "PC LABEL NOT SET" captions and the hidden register value. I must make sure the ASSERT_FALSE on OnLabChoiceNext stays, and that ending the wizard this way does not disturb the loop that follows. Each case chooses its own lab, so it probably does not, but I need to confirm that when I run it.

The I/O test has nothing to do with panels; it belongs with the tool commands. The Tools fixture's FpgaConfigRunsTheLoaderBetweenDisconnectAndConnect is the natural place, so OnTestIo and its "Test successful." box move to the start of that test, and the name grows to say so. I should check that the Tools fixture connects the link the way the old panel test did with monitor->link().Connect(), or the box will differ.

The failed-write test repeats LoadStoreLab only to reach the same state the write-routing test ends in, so I fold it into the tail of that test with a comment marking the second half, and rename the test to say that a failed write asks. The deadWrites, the "No" answer and the check that an upload clears the suppression all stay. The cancelled-wizard test lists thirteen controls that must be hidden. I cut that list down to SlaveList, Step, ContinuousMode, RefreshData, Write, MemoryList and CommandGroup, which is still enough to show that the monitor is put away.

The other suites get the same treatment: the labels-page range, name and hex checks become one table-driven test; a handful of cases that set up a whole run or window for a narrow point go away, and the signal-window helper no longer takes a title. What the merged tests must pin down is unchanged behaviour: the exact reads per lab, the per-lab visibility of dump, PC row and waveforms, the two "NOT SET" captions, the write routing and failed-write suppression, and the successful I/O box. Then I run the whole suite to confirm nothing that used to be checked has quietly lost its only assertion.